Some pupils struggle to read parts of the pupil window. The green «Настройки» caption on the menu strip is faint against the strip's lightest colours. The list selector's name, greyed while a task runs, is hard to make out. The answer text on the board is also light. Teachers want a classroom setting, «Высокая контрастность», in the settings dialog. It should darken these texts, be remembered with the other classroom settings, and apply at start-up. It should also take effect at once when changed, including on what is already drawn on the board.

Today each caption button on the menu strip gets a single colour from `makeCaptionButton`. The settings button uses `GreenText` (0, 128, 0), which is weak where the strip is lightest. The list selector takes its disabled look entirely from the style, so its name turns light grey while a task runs. The board's answer text is painted in a fixed `AnswerColor`. The classroom settings hold `readAloud` and the rest, but nothing about contrast. So there is nothing for the dialog to offer and nothing for the window to react to.

For the buttons, I give `makeCaptionButton` an optional second, strong colour and pass it on to `MenuButton::setCaptionColor`. Only the settings button gets one, a darker green (0, 90, 0). The others keep the default invalid `QColor`, so `MenuButton` has to treat an invalid strong colour as "keep the normal one". I still need to check that it does. I also considered tracking every button in a member list. Instead I walk `menuStrip->findChildren<MenuButton *>()` and call `setHighContrast`, so a button added later is covered without further bookkeeping.

For the list selector, I set the disabled Text, ButtonText and WindowText roles in its own palette to a dark grey when the setting is on. When it is off, I copy those roles back from `QApplication::palette()`. That restores the application's defaults rather than whatever the combo had before. This is fine as long as nothing else gives `listCombo` custom disabled colours, which I should confirm.

The board is harder, because what is already on the canvas was painted with the old colours. `PlayArea` keeps its draw steps, so a `redraw()` that fits the canvas and replays them through a fresh `SceneCanvas` re-renders the scene with the artwork's new look. The artwork itself carries the flag, so painters such as `drawRightAnswerMark` can choose between `AnswerColor` and a strong variant. Redrawing is the costly part, so `applyContrast` only does it when the artwork's state actually changes. The palette and button updates are cheap and run every time.

Where to call `applyContrast`: in `startUp`, right after `loadClassroom` and before the logo is loaded and shown, so the first picture already uses the right look. In `settingsClicked`, I call it only inside the branch taken when the classroom settings differ. That branch also covers `keepsNothing()`, so the look follows the choice even when no file is written. The dialog needs a checkbox, `highContrastCheck`, in its own group box, placed in the tab order after `readAloudCheck` and before OK. The classroom struct needs a `highContrast` field in its equality, load and save. Otherwise toggling it would look like no change and nothing would be applied or stored. An older file without the field should load as off.

Tests should pin down several things. The dialog shows the stored value. Toggling the box makes the classroom differ, and it is saved where settings are kept. Reloading gives the same value back, and a file lacking it reads as off. `PlayArea::redraw` reproduces the same scene from the kept steps. When the setting is on, the settings caption and disabled combo text use the strong colours. When it is switched off, they return to the normal ones.